Several single-choice cases in the FrameKOB31Host edit tests carry a comment saying that a click at a check box makes that item the selected one. The shared check list control does not behave that way yet, so the comment describes a behaviour these cases rely on as if the control already had it. Anyone reading a failing or odd-looking case is misled about where the fault lies. Each of these comments should state plainly what the case needs from the check list, and that the shared check list does not provide it yet. The test expectations stay as they are.

The table kEditCases holds cases that start from a record, apply user actions, and compare the written record. Some of them act on single-choice check lists through Check: ArrowsSingleChoice on clbPfeilePYR and clbPfeile, DoorC on clbDoor item 2, AussenPrioTakesAllLetters on clbFuncPin9 item 4, LetterSingleChoice on clbQpxPnl11 item 7, and EnglishThenARebuild, which switches language and then checks clbDoor item 1. The separate test QpxArrowsDisableTheDisplayArrowsAndKeepTheirChecks belongs to the same group. Each of them carries the same one-line comment, "the click at the check box makes that item the selected one."

That sentence is written as a fact about the control. For a single-choice list the frame probably decides which item wins from the selected or current item, not only from the checked state. So a click at a box only gives the expected record if the check list first makes that item selected and current and only then handles the click. The shared check list does not do that yet. A reader who trusts the comment would look for a fault in the frame's mapping of bits, when the gap is in the control, so the comment points the wrong way.

I could change the expectations so they match what the control does today, but then the cases would pin down the wrong behaviour and would have to be reversed once the control is fixed. I could also drop the cases, but then the requirement would be lost. The smallest honest step is to reword the comment so it names the dependency: the check list must make the clicked item selected and current before it handles the click, and the shared check list does not do that yet. The case names, the starting records, the actions, the expected records and the trailing counts all stay the same.

The wording has to fit every place where the old sentence stands. All of them are single-choice check lists, so one shared sentence works. It is the same dependency whether the case checks one list, as in DoorC, or two lists in a row, as in ArrowsSingleChoice. In EnglishThenARebuild the new line comes after the line about languages and refilled lists. That line stays as it is. The new one only adds the single-choice note for the Check that follows Language(1). Because the text is longer, I split it over two comment lines so it stays short, in the table and above the TEST_F alike.

Whether these cases are marked as expected to fail, skipped, or left to fail somewhere else still needs a look. I will not claim anything about that in the comment. It only records the need and that it is not met yet. The code of the shared check list is not touched by this. Its fix belongs in its own change, and then these comments should lose the "does not do that yet" part.

There is no new behaviour to test. What the existing cases pin down stays the same: a Check on item n of a single-choice list must write the record that belongs to item n alone. For example, LetterSingleChoice writes 0x80 at byte 16 from a start with two letters set. Once the shared check list moves the selection and the current item before it handles the click, these cases should pass without any further edit.